Today collect_stderr reads a child's entire standard error into memory with no bound. A child that writes without end can therefore grow memory without limit. The fix should keep only a bounded tail of stderr, since the end is where the error text is read from. The kept text must still begin on a whole UTF-8 character.

Right now collect_stderr loops on async_read_some and appends every chunk to one string until a read error or end of stream. The header comment promises the whole stream, so memory is unbounded. Only the end matters for reporting why the child failed, so I'll cap what's kept at a fixed tail size, 64 KiB, and name that as a public constant so callers and tests can refer to it. I won't trim on every read, because that would move the buffer contents each time. Instead I'll erase back to the tail only once the text exceeds twice the tail. That way each byte is moved about once, and the worst-case memory is roughly twice the tail. The header comment states that bound.

After the loop, if the text is still longer than the tail, I cut to the tail. Then I advance past up to three leading continuation bytes (those matching 10xxxxxx), so the result never starts in the middle of a UTF-8 sequence. It's capped at three because a valid character has at most three continuation bytes. Malformed input won't loop forever, though the result may then be slightly shorter than the tail.

Tests should check several things. Short stderr should come back whole. Stderr far past twice the tail should return exactly its last kStderrTailBytes. A multibyte character straddling the cut should be dropped whole, not half-kept.